The test files are being brought under clang-format, and reformatting wrecks the hand-aligned case tables. In this file, the EUC/SJIS and kanji-code-guessing tests each keep a static kCases table: rows of escaped byte strings with their expected results and comments lined up in columns. The formatter would reflow those rows and break the alignment that makes the tables readable and easy to extend. The wanted outcome is that the tables keep their layout exactly as written, while the rest of the file stays open to automatic formatting like the other test files.

Each of the four tests here, EucToSjis ConvertsPairsKanaAndSupplementaryCharacters, EucToSjis InvalidSequencesFail, SjisToEuc ConvertsOrFails and CheckKanjiCode GuessesJisThenEuc, declares a static kCases array. Its rows are laid out by hand, with inputs such as Bytes("a\0\xB0\xA1\0"), the expected result, the expected output and a trailing comment sitting in columns. A formatter would repack those initializers and shift the comments, so the table would no longer read as a table. The loops after each table are ordinary code and can be formatted normally.

I plan to wrap just the kCases declaration in each test with clang-format off and on comments. The off comment goes right before the static const declaration, and the on comment goes right after the closing brace and semicolon. Turning the formatter off for the whole file, or excluding the file, would also keep the tables intact. But that would exempt the test bodies too, and the sibling test files are taking the same narrow approach: guard only the tables and let the formatter handle the rest. Doing the same here keeps the suite consistent. I need to make sure every off has a matching on so nothing after a table is left unformatted by accident.

Nothing about behavior changes: the table contents, the expected values and the assertion loops stay the same, so the existing expectations remain the test. What's left to check is that running the formatter over this file leaves the table rows byte-for-byte unchanged, and that the tests still build and pass afterwards.